The Bauleistung dialog stores whatever is typed, even characters the program's files cannot hold. On saving, such text would be changed or lost without notice. Saving should be refused with a message naming the field, so the user can correct it. Other dialogs need the same.

Today SaveBauleistung copies every field straight into m_Bauleistung, beginning with m_form.bemerkungen->toPlainText() and continuing with the other fields. Nothing checks whether the text fits the character set the stored data uses, which is probably Windows-1252. A character outside that set is therefore written out in a changed form. The other dialogs being fixed in the same way all call one shared check on a widget holding their fields, TexteSchreibbar from Textfelder.h. I use that check here too, passing *this, instead of testing bemerkungen and each other field myself. That keeps the refusal and its message the same in every dialog. It also lets the labels' buddies name the offending field.

The check runs first. If it fails, SaveBauleistung returns false before anything is copied, so a refused save leaves m_Bauleistung as it was. The caller probably treats false as "stay open", but that is worth checking. I still need to confirm that the check also covers the multi-line bemerkungen edit and not only single-line fields. A test should put a character the code page cannot hold into a text field and expect three things: SaveBauleistung returns false, the message appears, and the record is unchanged. A second test should check that text made only of representable characters still saves as before.